A printer handle keeps its own description of its connection: its own list of transport kinds, its own "not connected" value, and its own handle and socket fields. The legacy functions describe the same connection separately. Two parallel descriptions can drift apart. I want a handle's connection to be the same printer link the legacy functions use, with the same transport kinds. Every handle call must behave exactly as it does now: the same "not connected" error after a failed reconnect, and the same way of sending files.

Today this file guards sendBuilder, paloma_windowsfont and sendFileOn by comparing link.transport with LinkTransport::None. That check raises PALOMA_ERROR_NOT_CONNECTED with the message telling the caller to use paloma_reconnect. sendFileOn then picks a copy target. A Network link copies through link.socket, a File link copies through link.handle, and any other transport gets no copy target. Once Link derives from the legacy PrinterLink, the private enum goes away. The transport then seems to be an optional TransportKind, judging by the new familyOf signature. So "not connected" becomes an empty transport, and each of these guards turns into a test for emptiness.

I could keep the handle's own enum and translate it wherever the two sides meet. That keeps two names for every kind, which is the drift this work removes. Instead I map the kinds directly. A file:PATH link becomes LptFile, since a handle writes it with plain writes just as a printer port is written. USB becomes UsbDevice, and Network, Serial and Spooler keep their names. The comparisons in sendFileOn should keep their meaning unchanged: comparing an empty optional with a kind is simply false. That leaves serial, USB, spooler and unconnected links without a copy target, as before.

The same rewrite is needed wherever the old enum appears. That means the openers, readSome, queryable, refuseQuery, requireOpen and the stall timeout setter. Any remaining users elsewhere still need a look. Tests should check three things: a handle whose reconnect failed still gets the not-connected error from each of these three calls, and a file sent over a file: link goes through its handle while one sent over TCP goes through its socket.